Today the benchmark always runs its timed cases and then stops both agents, so there is no moment to profile them or to walk them by hand. I want a way to start the benchmark so that it runs no cases and instead keeps both agents answering for a chosen number of seconds. While they wait, it should print where each agent listens and the process id.

At present main starts our agent and Debian's snmpd, which is skipped with a message if it fails to start. It calls benchmark::RunSpecifiedBenchmarks, then stops snmpd, stops our agent and shuts the benchmark down. The two agents live only as long as the timed runs. Attaching a profiler to a steady, idle agent, or walking it with a client, therefore means racing the cases. I'll read an environment variable, QEL_BENCH_SERVE, instead of a benchmark flag, because benchmark::Initialize handles the command line and a flag would have to get past it. When the variable is set, the program prints our agent's port with the garnet community, snmpd's port with the public community, and getpid(). It flushes stdout so a script can read the line while the process sleeps. It then sleeps for std::atol of the value in seconds.

A value that does not parse gives 0, so the program exits at once. If snmpd did not start, its printed port is 0 and the earlier message explains why. In both modes the shutdown path stays the same. This needs unistd.h, cstdlib and thread. A test could check that the line is printed and that both ports answer until the time runs out.